The decoder's delineator controls on the debug panel sit at fixed positions: columns 240 wide and 24 rows of 14 pixels, starting at (560, 230). The debug panel is being rearranged, with the register panel, the carrier panel and the SR-min group moving. These rows need to fit the new loop-bar area without overlapping their neighbours.

Today the position lambda in buildDelineatorControls hard-codes its layout. It puts 24 rows of 14 pixels per column and 240 pixels between columns, starting at x 560 and y 230. Each value label is 110 wide, and each slider is offset 115 and is 100 wide. After the rearrangement that grid would run into the SR-min group, which now sits near x 562, y 336, and into the register panel, which now starts at x 930. DebugPanel now publishes the loop-bar area as constants: left, top, rows, row height and column width. I'll derive the geometry from those rather than keep another set of magic numbers that has to be fixed by hand whenever the panel moves.

The value text gets a fixed width of 42. Each bar starts two pixels after the text, and its width is the column width minus the text width minus 8, which leaves a small gap before the next column. Rows take the shared row height, so text and bar line up. It still needs a check that the number of delineator slots fits in the available columns before reaching the register panel at 930. A test should check that no two delineator widgets overlap and that all of them stay inside PanelDebug.